Some fixed texts that fit their boxes on the original device come out a few pixels too wide with our font. Our DrawText then clips them at the box edge, so the last letter is cut in half. The temperature chart's scroll shows this with "Wein aus der Liste unterhalb", which the tests currently accept as a known overflow of 139 px in a 135 px box. Such a line should instead be drawn slightly narrower so it fits whole. A line far too wide should still be cut at the edge, as on the device. The scroll test should then require every line to be drawn whole.

Today DrawTextW measures each line with horizontalAdvance, places it at the left, centre or right of the box, and draws it at its natural width. When the call is clipped, anything past the right edge is lost. The scroll test lists "Wein aus der Liste unterhalb" at 139 px against a box from x 90 to 225, and only forbids that number from growing. So the cut letter is pinned in place rather than fixed. The cause is our font running a little wider than the device's.

I want a single rule that both the drawing code and the tests can ask. If a line fits, or the box has no width, the factor is 1. Otherwise it is boxWidth over lineWidth, but only while that ratio is at least a floor of 0.9. Below the floor it falls back to 1, and the line is cut as before. A narrowing of a few percent goes unnoticed, but a line that is a quarter too wide would look visibly squashed, and cutting is what the device does there. I could grow the box or keep a per-string whitelist instead, but the first changes layout and the second is what the test does now. The rule belongs in gdi_internal.h so the scroll test uses exactly the same threshold. Only clipped calls are narrowed, and DT_NOCLIP text still runs past the box.

In DrawTextW, a narrowed line takes the box width for alignment and for the paper fill. It is drawn under a horizontal scale at the line origin, with save and restore around it. The file's header comment should also mention the narrowing.

The scroll test becomes: width times the factor must not exceed the box, with the pixel width added to the failure message. A drawing test should fit the same line into boxes at several shares of its natural width (0.97, 0.92, 0.8, 0.6). In each case the ink must stay inside the box and reach within 3 px of its right edge. Narrowing should happen only above 0.9, and an un-narrowed line must match the unclipped drawing pixel for pixel inside the box. The white-background check on label 1080 probes near its bottom-left corner, where letters may now reach. It should probably probe above the capitals of the first line instead.